The language layer is tangled with the element code. The name registry sits under language though elements own it, and file searching and text reading need the whole instrument just to learn two folders. Untangle these so the parser can be tested and reused without building elements.

Today the registry header lives in language/NameRegistry.h. Element tests like this one, which checks shapes, pictures and labels, include it from there. The home and program folders are plain fields on the instrument. So OpenSearched, TextReader and SearchPaths take the full instrument, and the parser is tested by parsing into a root panel and describing the elements built. I want the registry under elements, where the things it names are. I want the folders gathered into a load-settings member, so file search can take just that member. That is narrower than the instrument, and probably lets the parser hand off directives to a listener instead of building elements itself. LoadPictureSearched still takes the instrument, since pictures are element-side.

For this file, that means including elements/NameRegistry.h and setting instrument_.load.homeFolder. Every other test that sets the folders or includes the old header has to follow, including the InstrumentTest fixture, the bad-input and file-search tests, and the recording menu test. The picture test should still show that pictures are searched in the home folder and shared by the file opened, now with the folder read from the load settings.